The room catalogue is compiled into the program: names, texts, costs, times, needs and outputs, the room list order and the set of AI-run machines are all fixed in code. Modders and translators cannot change a room without rebuilding. These should come from the game's data files and mods instead, with problems reported on load.

Today fillCatalogue copies hard-coded tables into the GameState type arrays. It composes two texts from the sender names, sickResidents and mediPacks. The list order lives in a constant array, kRoomListOrder, and the AI code iterates a constant kAiMachineTypes. With a loaded GameData holding one RoomRecord per type, the header has to stop promising compile-time constants. roomListOrder becomes a function built from each record's listPosition, and aiMachine/aiMachineTypes read the aiMachine flag in type order. Text parameters are now named generically, so any room text may use them.

Callers need updating. The facility AI's research loop calls aiMachineTypes(). The boot sequence walks types 1 to kLastType, tests aiMachine, and numbers the research days consecutively, as the old index loop did. The table-content tests no longer make sense against compiled values and should go. New tests should pin down that roomListOrder covers exactly the 34 list positions and that aiMachineTypes stays sorted.